The prefix tests for the volume set have two tests that do overlapping work. Each creates a file, stores the same five volumes and reopens it. One test checks that a prefix is visited in magic order, both from memory and from the file. The other checks that the loads of one call share a single clock reading. They should become one test that covers both behaviours with less repeated setup. Nothing that either test checks today should be lost.

Right now VisitsTheVolumesOfAPrefixInMagicOrderFromMemoryAndFromTheFile builds "prefix.vs" with the default clock. It calls StoreFive, runs ExpectPrefixes, closes the set, opens it read-only and runs ExpectPrefixes again. The clock-reading test builds "dates.vs" with a counting clock and the same StoreFive. It then reopens the set and checks the loaded dates. Both tests follow the same create, store, close, reopen pattern. The only real extra in the first one is the two ExpectPrefixes calls. I can fold those into the second test: one call right after StoreFive, while the volumes are still in memory, and one after the date checks, before the final Close, when the volumes are read through the reopened set. The merged test keeps the "dates.vs" file. Its name and its comment should say both things it now covers.

I have to be careful about where the read-from-file check goes. If I put ExpectPrefixes before the Load calls, its loads would consume clock readings, and the expected values such as 1000.0 + readings and the batch comparison would shift. Putting it at the end avoids that. It also still exercises the file-backed path on a set that is partly loaded, which probably tests something slightly different from the old read-only reopen. That is acceptable, because ExpectPrefixes only checks order and content, shown as "cbade". The reopened set in this test is not opened read-only the way the old one was. I should still check how it is opened, and make sure the final ExpectPrefixes does not write anything before Close. No other file needs to change for this.